Bounding a model is done in only one place today: the screenshot command's private framing code, which walks the scene itself. The viewer needs the same bounds for a "fit to model" command. Skybox rendering also needs near and far planes that enclose the whole skybox around the eye whatever the camera's turns, so large skyboxes are not clipped. Both should be shared scene helpers, and the screenshot tool should gain a fit option.

The framing module can already extend bounds from vertices at an offset and give depth planes for a camera and bounds, through SceneDepthRange, which measures from the orbit eye. Measuring the bounds of an RWX object is still done only in the screenshot code's private FramedCamera, which recurses through clumps on its own. I want that walk in framing beside the Bounds type. ObjectBounds visits every clump through ForEachClump and extends by its vertices at the object's offset. ObjectsBounds takes a span of object pointers, skips nulls and merges the results. Prototypes should count only where they are instanced, so walking the clump tree is the right choice, not the prototype list. An object with no vertices gives empty bounds. The header now needs rwxobject.h.

The skybox is drawn with the camera's turns only, so the eye sits at the origin of the skybox's own space. SceneDepthRange would measure from a point that does not apply there. I am adding AroundEyeDepthRange, which takes the centre's distance from the origin plus the radius as the farthest reach and passes it to DepthRangeFor. Empty bounds return the default planes. Tests should check that uninstanced prototypes are left out and the offset is applied, that empty and null entries are ignored, that every corner of a large box lies within zFar, that zNear stays small, and that a small skybox gets the fixed planes.